Two entries in the case table of the VariantsTest test TheWideLogoMovesTheNamesUnderIt ("other CNPJ with logo" and "punctuated") each sit on one line that runs past the project's line-length limit. They should be wrapped like their neighbours so the file passes the formatter, with no change to what the test checks.

Each case in this table is an aggregate: a label, an emitter built by a helper or lambda, a boolean, and a list of expected blocks. The entries above these two already put one field per line. "other CNPJ with logo" and "punctuated" still pack everything onto a single long line, probably because they were short enough before. That is the formatter's complaint, and it breaks the table's visual pattern.

The fix is purely a layout change. I break each of the two entries into four lines: the label, emitter("12345678000195") or emitter("27.364.819/0001-45"), true, and the LogoBlock(false, false, kName, kFantasy) list. Values and order stay exactly as they are, and the loop that calls Check on every case is untouched. Nearby code in another file is being reshaped at the same time, so I still want to confirm this test compiles against it. Nothing new needs testing here. The existing test should pass unchanged, and the formatter should report the file as clean.